The bracket-nesting measure keeps its depth in a plain int. On very large inputs with an enormous run of opening brackets, that count can overflow and report a wrong depth. Deep nesting should then fail to be rejected as too deep. The measure should stay correct however long the text is.

BracketNesting walks the text and raises `depth` on every '(' and lowers it on every ')'. It tracks the peak in `deepest` and returns it as an int. Nothing stops `depth` from climbing past what an int holds once the text is long enough, and signed overflow there is undefined. The peak the caller sees, probably compared against the nesting limit before it throws `nestingTooDeep`, could then be garbage.

I am widening the counters and the return type to long, and tidying the peak update into `std::max(deepest, ++depth)`, which needs `<algorithm>`. I am not clamping or stopping early. Keeping the function a pure measurement is simpler. Widening is the smallest step, though on platforms where long is 32 bits it probably gains nothing, so that needs a look. Callers that compare the result with int limits, or store it in an int, need checking. Tests should cover unbalanced closing brackets, which drive `depth` negative, and a deep run that should still be reported exactly.